The host window that carries an emulated program on the desktop does not look like the program's own. The window manager lists it by the title it was opened with, not by the program's caption, and it does not change when the program changes its caption. It shows no picture of the program's icon in the task bar, in the switcher or when iconified. The host should list and show the window by the program's current caption and icon. Icon pixels that let the screen through or invert it should come out clear, so that the desktop sees what the program draws.

The display's internal helpers already turn a cursor's AND and XOR masks into the host's planes in `HostCursorPlanesOf`. Nothing turns an `HICON` into pixels a window manager can use. An SDL window icon wants one ARGB surface. An icon handle in this system only promises that `DrawIcon` paints it, and it may be monochrome or colour. I do not want to read the icon's internal masks myself. I would rather draw it the way the system draws it and read back what came out, so every kind of icon goes through the one path.

In `HostIconOf` I take the size from `SM_CXICON` and `SM_CYICON` and make a memory DC with a bitmap compatible with the screen that is twice that height. I fill the top half black and the bottom half white, then draw the icon once into each half. If a pixel reads the same with `GetPixel` on both halves, it belongs to the icon and becomes opaque 0xFF plus its RGB. If it differs, the screen shows through or is inverted there, and ARGB has no way to say "invert", so it becomes 0, fully clear. When either `DrawIcon` fails, which it does for a stale or bogus handle, I return an empty picture. The caller uses that to skip the icon. Whatever happens, I restore the old selection and delete the bitmap and the DC.

`RECT` here takes 16-bit fields, so I cast the bounds. The header needs the struct and the declaration. On the host side, `FollowMainWindow` reads the class icon, converts it and sets it through `SDL_SetWindowIcon`. A test should build a 32×32 monochrome icon whose top half lets the screen through, except for one inverted corner pixel, and whose bottom half is black on the left and white on the right. It should check for clear, black and white pixels at those spots, and for an empty result once the icon is destroyed.